Carrying a year forward and clearing a year can both stop part way. A disk can fill up, or one write can fail. When that happens, the database should be left as it was before the operation started. Today nothing guarantees that. A carry-forward that aborts midway could leave the next year's table half-filled. A clearing that fails could leave the year partly emptied while the chart's opening values are untouched, or the other way round. Both operations should be all-or-nothing, and the tests should prove it.

The tests already check the normal outcomes. Carrying 2016 forward a second time gives the same rows in the next year, and clearing 2016 empties 分2016 and the chart's 数量/借方金额/贷方金额 while leaving 分2017 alone. Nothing checks the failure path, though. Each operation is several statements: inserting lines into 分2017, and for a clearing, deleting from 分2016 and updating 科目表. If those statements are not wrapped in one transaction, an error in a later statement leaves the earlier ones committed. I will make sure carryForward and clearYear run their work inside a single transaction that rolls back when any step fails. The error should still surface as DbError.

To test this I need a failure partway through, and I can get one without mocking by adding a temporary trigger that RAISEs ABORT. For carry-forward, the trigger fires BEFORE INSERT on 分2017 only for the row with 代码 '4001', so some rows go in before the abort. Afterwards the query should still match the earlier expected result. For clearing, the trigger fires BEFORE UPDATE on 科目表. If the table is cleared before the chart is updated, the delete has already run when the abort happens. A dump of 分2016 taken before the attempt must then equal a dump taken after it.

Each trigger is dropped right after its test so that the normal clearYear that follows still runs cleanly. The 2016 data then has to come out as before, and the existing count check covers that.